When the Plasma shell stops answering D-Bus, the wallpaper menu freezes. The scripting calls run on the main thread, and an apply makes several of them: reading the current picture, reading its options, then setting the new one. Each call waits out its own timeout, so one apply can stall the menu many times over. The failure that finally comes back is a bare D-Bus error that means nothing to a user. A hung shell should cost one short wait per action, give a plain "shell not answering" error, and leave the desktop as it is.

Today the workspace test helper `startShell` writes only the desktops and the `locked` flag to the fake shell's state file. There is no way to make the fake shell stop replying, so nothing covers a hung shell. On the client side, every `evaluate` on a connected bus does a blocking `connection_.call` with `callTimeoutInMilliseconds`. When the call times out, the user sees whatever text the reply's error carries. Nothing remembers that the shell just failed to answer, so the next call in the same apply blocks for the full timeout again.

The client should remember when a call last went unanswered, using the NoReply and Timeout error names. For a short pause after that, it answers further calls at once with a fixed message, `noAnswerError`. Any real reply, success or an ordinary error, clears that memory. I keep this state behind a shared pointer so copies of the client share it. I am not moving the calls off the main thread. That would change how the workspace and the controller use the client everywhere, and the real complaint is the repeated waits, not the single one.

The fake shell has to learn a `hung` mode. `startShell` gains a `hung` argument that defaults to false, so existing tests are unaffected, and it writes the flag into the state. I still need to check that the fake shell reads this flag, receives the call without replying, and still counts it in `calls`. I also need to check that `callTimeoutInMilliseconds` is well under the bound the test uses, and that the pause covers a whole apply.

The new test starts a hung shell with one image desktop. It checks that `desktopImageURL` returns nothing within 2500 ms. Then it runs `desktopImageOptions` and `setDesktopImageURL` and checks that the whole sequence still finishes under 2500 ms from the start. The set must fail with exactly `PlasmaShellClient::noAnswerError`, the shell's state must record exactly one call, and the desktop's Image must still be the original picture.